The test for misusing the pool's file wrappers is hard to read and hard to debug. It checks return values in a couple of loops and then lists the expected diagnostic messages in a separate list, so a failure does not say which call went wrong. The two zero-size `pfread` cases sit at the end of the test, apart from the rest. I want each misuse call shown next to the report it should produce, with all of these cases in one place. A failing call should name its own message, and the error count should cover every case.

Right now `WrapperMisuseIsReportedAsInternalError` runs the misuse calls in two range-for loops over braced lists. One loop checks that the `pfread`/`pfwrite` results are `0u`, and the other checks that the `pfseek`/`pfseeko` results are `-1`. Two plain checks follow for `pftell` and `pftello`. After that, a separate vector of thirteen message strings builds the expected `SITE:internal error #99924: (...)` lines, and `DIAG::diag_error_count()` is expected to be 13. Much later, after the short-write section, the two `pfread` calls with a zero element size or a zero count are checked on their own. Their two reports are matched against a repeated "NULL buffer pointer" line.

The problem is the layout, not the behaviour. The link between a call and its message depends only on position in two unrelated lists. If a message is reordered, or one call stops being refused, the failure shows either a big string mismatch or an `EXPECT_EQ` with no context. The zero-size reads also report a NULL buffer pointer, which is the same case as a missing buffer. Keeping them apart hides that.

I will replace the loops and the text vector with one array of `std::pair<bool, std::string>`. Each entry holds a call's refusal test (`== 0` or `== -1`) and the exact message that call should produce. One loop then does `EXPECT_TRUE(refused) << text` and appends the formatted line to `expected`. A failed refusal now names its message directly.

I could instead keep separate typed loops and add comments. But that still leaves two lists that must be kept in step by hand, and that is the core problem. I will move the two zero-size `pfread` cases into the array right after the NULL-buffer read, with a short note that they count as a buffer of no bytes. Their standalone block at the end goes away.

A few details need care. The order of messages in `take_sites()` must match the order of the calls. Elements of a braced initializer for an array are evaluated left to right, so the pairs run in the order written, as the old lists did. The file needs `<utility>` for `std::pair`. The loop uses structured bindings, so the project must build as C++17 or later; I still need to check that. Moving the zero-size reads earlier means they now happen before the error count is read, so the expected count goes from 13 to 15. This is probably a global counter, so the later short-write checks may not compare against it. I should confirm that no later assertion depends on the old total.

The test should pin down three things. Each of the fifteen calls must be refused with its own return code. The captured site output must equal the fifteen lines in the order of the calls, including the `strerror(EINVAL)` text for the negative `SEEK_CUR` seek. The error count must be exactly 15. The short-write part that follows stays as it is: a quiet write prints nothing, and a loud one reports "pfwrite only wrote 0 elements; 1 were requested".